The program's start-up and shutdown calls, such as taking and giving up the one-copy-per-user lock, are declared across several desktop headers. Callers include a mix of them. The program should reach the platform through one back-end interface, so desktop details stop leaking into the shell and engine code.

Today the single-instance header declares ClaimSingleInstance and ReleaseSingleInstance next to the lower-level parts: the InstanceLock class, PollSingleInstance, SingleInstanceClaimed and SingleInstancePollMs. Shell, start-up and game-loop code include this header, the desktop header, or both, just to reach those two calls. I want the program-level entry points declared once, in the program back-end header. I take the two declarations out of this header and include the back-end header here instead, so anything still pulling in this header keeps seeing them. Poll, Claimed and the poll interval stay here because the back end's wait uses them. I keep a comment that names the moved pair, so readers know where they went.

Each caller switches its include to the back-end header alone. I still need to check that the back-end header does not include this one back, which would make a cycle. I also need to check that its declarations of ClaimSingleInstance and ReleaseSingleInstance have the same signatures, especially the bool return of ClaimSingleInstance. Behaviour should not change. A test should confirm that a second copy still fails to claim the lock and that the running copy's window is raised on its next poll.